Checking whether a file is in use costs a full pass over every process's descriptors and mappings in /proc, and a free file is both the common case and the worst one. That pass runs before every delete, replace and exclusive open, so it slows ordinary file work on busy systems. The free case should be answered much faster, with the same results in all other cases. The benchmarks should show both the quick check and the full pass.

Today IsFileInUse, CheckReplaceableTarget, DeleteHostFile and TryOpenExclusive all end up in IsHeldByAnotherProcess(dev, inode). That walks /proc, and for a file nobody holds it has to look at every process before it can answer. I'll ask the kernel first. The plan is to open the file non-blocking and try to take a write lease. The kernel grants the lease only when no other open file refers to the file, descriptors and mappings included, so if it is granted I release it and answer "free". Leases can't tell this process's own descriptors from someone else's, and they fail for another user's files and on file systems without leases. So any answer other than "free" still falls through to the /proc pass. A new overload takes the host path, and the callers pass their path. The non-blocking open matters because another program's lease would otherwise stall us. I also check with fstat that the dev and inode still match the stat taken earlier.

One edge case is dangerous. If another process opens the file while we hold the lease, the kernel signals us with SIGIO, and by default that kills the program. So I set F_SETSIG to SIGURG, which is ignored by default. A test should pin this down: a child opens and closes the file over and over while we call TryOpenExclusive in a loop. Every answer must be success or sharing violation, and once the child is killed the answer must be success. In the benchmark I rename the free-file case to BM_InUseCheckOfAFreeFile, since it is no longer a scan, and move it to microseconds. I also add BM_FullPassOverProcessesForAFreeFile, which times the /proc pass on its own on the same kind of file.